The ducker runs its dynamics processor as a 2:1 hard-knee compressor on RMS detectors. Every sample it converts the level to dB and the gain back to linear, which costs a logarithm and an exponential per channel per sample. That is wasted work on a hot path. The output should stay the same to within a tight tolerance, including with a silent key and with NaN levels.

Today ProcessAudioFrame calls DetectPair, which takes the square root of the RMS energy and converts it to dB. The compressor's GainDbFor then works out a dB gain, and the processor converts that gain back to linear. For a 2:1 hard knee, min((T − 20 log10 r)/2, 0) in dB is the same as min(10^(T/40)/sqrt(r), 1) in linear terms. The detector's sqrt gives the level r, so the fast path needs only a second square root, a division and a min. The scale 10^(T/40) can be cached and recomputed only when the threshold changes. To feed it, I'll split the detector so that a LevelPair returns linear levels and DetectPair becomes LevelPair followed by ToDb. That keeps one copy of the detection code and still sets m_lastValue. I'm choosing this over special-casing inside GainDbFor because the log would still be computed there.

The fast path must apply only when the two forms agree. That means compressor mode, ratio exactly 2, no knee width, RMS mode with dB output on both detectors, and a threshold above both dB floors. A silent key reads as the floor in the dB form, where that form gives unity only if the threshold is above the floor. The gain is written as std::min(scale/sqrt(rms), 1.0) so that a NaN level comes out as NaN, as it would in the dB form. An rms of zero gives an infinite ratio and therefore unity gain. The test should compare the two forms over RMS levels across the whole double range plus 0, denorm_min and infinity, at several thresholds. It should require a relative error within 1e-6, an exact zero where the reference is zero, and NaN out for NaN in.